The dialog code is tangled up with the application. DISPLAY_DATA_CONDITIONING_DIALOG and its siblings run the dialog and also act on the result themselves, returning only whether the user pressed OK. That keeps the dialogs from standing as their own layer and forces their tests onto the application's command setup. The dialogs should live in their own `dialogs` layer, and the application should carry out whatever the user chose. What the user sees must not change: OK versus Cancel, the written settings file, the plot refresh, the current set, and the message for a missing layout.

Today each dialog entry point, DISPLAY_DATA_CONDITIONING_DIALOG among them, is a free function that returns true when the user pressed 1 (OK) and false otherwise. The tests call it directly and then check what followed from it. On OK the main window shows the set that was on screen, the settings file is written, and the plot is refreshed when AUTO_REFIT is on. Cancel, any other result, a result of DLG_FAILED, and a missing layout all leave the data as it was. So the function both gathers the user's choice and applies it, and that second half is what ties the dialog code to the application.

I am splitting those two halves. The dialog functions move into the `dialogs` namespace and hand back what the user decided. A function in the application, app::carryOut, takes that result, performs the effects and returns whether the dialog was accepted. I want one such entry point on the application side, not a set of hooks for the dialogs to call back into. A single entry point keeps the dependency running one way, from app to dialogs. It also gives each of these dialogs the same shape: FIT_PARAMETERS_DIALOG and FIT_PARAMETERS_DIALOG2, PAGE_SETUP_DIALOG, PLOT_LABELS_DIALOG, and the input-data and display-data dialogs all follow the same pattern. Because carryOut returns a bool, the assertions that check acceptance stay the same and only the call site changes.

For this file, every call to DISPLAY_DATA_CONDITIONING_DIALOG() becomes app::carryOut(dialogs::DISPLAY_DATA_CONDITIONING_DIALOG()). That covers the tab-change test, the page round-trip test, the merge-ratio and switch test, the bad-number test, the refresh test and the result-code test. The refresh test ignores the return value, and it still has to go through carryOut, because the plot passes it counts now happen there. If it called the dialog on its own, the pass count would be wrong even though nothing is broken. The settings file and the CURRENT_SET checks depend on the same thing.

There are edge cases to keep. For the results 3, -1, DLG_FAILED and 2, carryOut must return false and change nothing: MAX_INT_PER_DECADE(1) stays 30 and CURRENT_SET stays 3. With no layouts in the resource folder, nothing opens, no settings file appears, and exactly one message is reported. So the dialog has to tell a failure to open apart from an accepted choice, and carryOut must not write anything in that case. A text field like "many" still keeps its old value while the rest of the page is stored. That is dialog-side reading and should not move.

Other things have to change along with this. The picture tests for the data, data-conditioning, plot-labels and fit-parameters dialogs need the same wrapping. The settings-dialogs test moves into the `dialogs` namespace and uses a dialog fixture in place of the command fixture, counting plot passes itself. Restore-defaults is no longer part of it, and where that coverage belongs still needs a look. I also need to check that every non-test caller, such as the menu commands, goes through carryOut. A caller that calls a dialog directly would quietly lose its side effects.

The tests should pin down that acceptance and side effects happen together. Whatever carryOut returns must match whether the file was written, the set was updated and the plot was refreshed. Each dialog should keep its behaviour under OK, Cancel and the odd result codes exactly as before the split.